AUEnginePlayer's public interface carries test-only accessors next to its real API: engineForTesting, playerForTesting and seedForTesting. Production callers can reach the engine or reseed the file choice, and the header is cluttered with test concerns. The player's public surface should hold only production API, while the tests can still reach the engine for offline rendering and seed the random file choice.

Today the player exposes engineForTesting and playerForTesting as public const accessors returning the shared_ptrs, and seedForTesting(seed) just calls random_.seed. Every test rig calls them directly. The plan is to remove all three from AUEnginePlayer. In their place goes a friend declaration for a separate test-only helper that lives in its own header and testing library. That keeps private access without making it public API. A friend struct is better than a protected section or a subclass, because the tests work on the player the application actually creates. The main-screen test, for example, pulls it out of the view controller's manager through a dynamic_cast. playerForTesting gets dropped outright; I should check that nothing still uses it.

This file is one of the callers. Rig's constructor switches on offline manual rendering and seeds with 5. renderPasses renders through the engine. All three call sites move to AUEnginePlayerTesting::engine(*player) and seed(*player, 5), and the file includes the new header. The main-screen test changes the same way, and it also adopts a matching ViewControllerTesting helper. The build target has to link the testing library. Behaviour must stay identical, so the existing loop-count and peak assertions are enough to confirm the seeded file choice and the offline render still line up.